Resizing the model page must redraw its picture to fit the new size and keep showing the right content for the sheet in view. On the File and Saving sheets that means the layer table. On the two fitness sheets (MFtSht and AFtSht) it means the fitness lines. Nothing checks this today, so a resize could leave a stale-width picture, or the table on a fitness sheet, without anyone noticing. I want the resize behaviour on all four sheets pinned down. The check for whether the table is on screen should also be reusable across tests.

The only way the tests tell whether the layer table is on screen is a lambda local to ScaleButtonsStepTheDriverAndKeepTheTableOnTheSavingSheet. It copies Pic(), calls page->Mdrv->PutMdlHV(), and compares: if drawing the table again leaves the bitmap unchanged, the table was already there. That lambda can't be reused. It also has a side effect: when the answer is "no", PutMdlHV has already painted the table over the fitness lines, so the probe itself changes the state it is checking. In that test it happens only on the last check, so it does no harm. In a test that walks through several sheets it would change what every later step sees.

So I'm turning it into a fixture method, TableShown(), that undoes its own effect. When the comparison fails, it calls page->Mdrv->BmptoImg() to put the fitness lines back before returning false. When it returns true, the picture was unchanged anyway, so no restore is needed. The scale-button test switches to the method and should behave as before. Its final BmptoImg followed by EXPECT_FALSE still holds, and now it leaves the picture clean.

The new test loads a small two-layer model and steps through FilSht, MFtSht, AFtSht and SavSht, expecting the table only on the first and last. On each sheet it resizes the page, starting from a width of 920 and adding 20 each time, so every iteration is a real size change that Qt has to deliver. It then calls QApplication::processEvents. It asserts that the bitmap width matches page->DspImg->width(), so a redraw actually happened at the new size, and then checks TableShown() against the expected value, tagging any failure with the sheet. Whether the page's resize handling currently does this for every sheet still needs a look; that may need a fix outside this file.